The "Selection" and "Sorting" pages of the query builder are empty. Today a user cannot pick output columns with aggregates and aliases, or choose sort fields, from the columns of the boxes in the diagram. Clearing the query or switching pages should also keep both panels in step with the model.

Right now CreatePages only makes bare QWidget pages and adds them as tabs. RefreshActivePage has an empty body, and the comment on it says each page should rebuild its panel: page 1 is the output panel, rebuilt after its list of source fields, and page 3 is the sorting panel. Clear resets the parser and then calls RefreshActivePage, so nothing that shows on those pages is ever built or cleared. I'm adding TVXSelectPanel and TVXOrderPanel, reached through SelectPanel and OrderPanel. Their wiring goes into three narrow calls: CreateOutputPanels runs after the tabs exist and before RetranslatePages, so the panel captions get translated too. ClearOutputPanels runs in Clear before the refresh. RefreshOutputPage takes the current index, or -1 when FPageCtrl is null. Each call sits between begin/end markers, so the feature stays apart from the diagram and WHERE/HAVING hooks.

The field lists come from BoxColumns callbacks. When those are unset, the model's table definitions stand in for the boxes. Tests should check several things. Clear must empty both panels. Switching to pages 1 and 3 must refill them. A source that is not a box column must raise. Output names must be non-empty and not shared by two output columns.